The console's feature for collecting a burst of prints and writing them to the sink together is named as "holding output": hold_output, holding_output, HeldOutput, HOLD_LIMIT. The name reads as if output were being withheld or paused, not gathered for one write. That misleads readers and callers such as the streaming renderer. The feature should be named as batching everywhere: the API callers use, the RAII guard, the size limit, and the comments. The behaviour must stay exactly the same, and the tests should read in the new vocabulary.

Today Console has a holding_ flag and a held_ string. emit_locked appends to held_ while holding and calls write_held_locked once held_ reaches HOLD_LIMIT. flush clears the flag and writes what is collected. The destructor writes anything still collected. print_text's literal fast path also builds into held_, even when nothing is being held. The header says so: the buffer is either the held output or one literal print on its way. The word "held" is therefore wrong in two ways. It suggests suppression, and the buffer is not always a hold.

I am renaming throughout to batch terms. hold_output becomes begin_batch, holding_output becomes batching, HeldOutput becomes OutputBatch, and HOLD_LIMIT becomes BATCH_LIMIT. The flag becomes batching_. For the buffer I choose pending_ rather than something like batch_, because it also carries the single literal print. By the same logic write_held_locked becomes write_pending_locked. I keep flush as it is, since it already describes writing out. I am not adding an end_batch alias: flush both ends the batch and writes it, and one entry point is simpler. The logic stays identical: the >= BATCH_LIMIT check, and dropping capacity above 4 * BATCH_LIMIT.

Callers also have to change. The stream renderer tests use HeldOutput, hold_output and holding_output. The renderer itself probably calls these and needs a look. The console tests should keep pinning the same facts under the new names. A batch leaves in one write at flush, and batching() is true inside the guard and false after it. A flush with nothing batched writes nothing. An oversized batch is written in pieces of at least BATCH_LIMIT, and no byte is lost by the time the console is destroyed.